Inserting a long value into a SQL Anywhere statement is slower and uses more memory than it should. The value is staged in a temporary SQL variable filled in pieces, but every piece re-runs the whole append statement from its text, and every piece is first copied into a fresh byte array. A value that needs many pieces pays the full statement setup many times over. I want the append prepared once per variable and then run once per piece, with no per-piece copy beyond what the driver needs. The recorded calls, the error behaviour and cleanup on failure must stay the same.

Today InternalCreateBlobVariable creates the variable, sets it to an empty string, and then loops over the data. For each piece of at most BlobChunkSize bytes it turns the bytes into a Variant with StrToVarByte and hands the same "set name = name || :blob_host" text to InternalLocalExecute. A zero-length piece becomes NULL, which the append treats as empty. The loop stops once the data is used up or LastErrorCode() goes negative. The existing test for this path expects one blob_host prepare per piece. So the statement is prepared again for every piece, and probably described and dropped each time too. On top of that, every piece costs an extra Variant allocation and copy.

I want to move the loop into a new helper, AppendBlobPieces, that prepares the append text once. It will follow the pattern InternalPrepareExecute already uses: take a number from the session's statement pool with Next, call dbpp_prepare, stop if CheckResult fails, then mark the number with Use. After that it runs dbpp_execute_into with a one-variable SQLDA that I build myself, so there is no describe at all. The variable is DBLIB_T_BINARY and points at one reused buffer: a 16-bit length followed by up to BlobChunkSize bytes. Its sqllen is the size of that buffer, 2 + BlobChunkSize, which fits the 16-bit field. Each piece is copied into the buffer with memcpy and goes straight to the driver. I could reuse FExecStatement, but that number belongs to the user's own prepared statement. The append needs its own number so it doesn't clobber the user's statement.

Cleanup has to happen on every path. That includes a failed append, a null return from alloc_sqlda (which I turn into EOutOfMemory), and a normal finish. A small RAII guard frees the SQLDA and calls InternalDropStatement on the number. The caller reads the outcome from LastErrorCode(), so the drop must not change that. The guard saves the sqlca before the drop, swallows anything the drop throws, and restores the sqlca afterwards. If the prepare itself fails, the helper simply returns and its error stays as the session's last error. Then `filled && LastErrorCode() == 0` comes out false and the existing code drops the variable, as it does now.

The edge cases stay as they are. A Length of 0 still runs the loop body once: that piece is sent with the indicator set to -1, so it is NULL, and the variable stays empty. The indicator lives behind var.sqlind, which alloc_sqlda may leave null. In that case I write to a local scratch value so the code never dereferences a null pointer. The caller still clamps Length with std::max(Length, 0) and only calls the helper when Data is non-null and the empty set worked. The loop still ends on LastErrorCode() < 0, so warnings let it continue, just as before. CheckResult is called after each execute so the session's last error reflects that piece.

The header needs a declaration of the helper, with a comment saying the outcome is the session's last error. This file needs <vector> for the buffer. The header comment at the top should say the append is prepared once and then executed per piece. The dbpp_prepare call in InternalPrepareExecute only gets rewrapped.

The test for long values should pin down that there is exactly one blob_host prepare per variable. It should also check that the create, set '' and drop texts still go through dbpp_execute_imm as before. The appends should run through dbpp_execute_into once per piece with no describe in between, and the statement should be dropped at the end. The inserted value should read back byte for byte, including a value that spans more than one piece and an empty one. A failing append should leave the session's error in place and the variable dropped.